When the current-savings balance dialog (活期储蓄余额) opens, its balance list takes the keyboard focus. Qt then quietly makes the first row current. The user has picked nothing, yet 销户 treats that row as chosen and can act on it, offering to close an account nobody selected. The list should open with no account chosen. 销户 should act only on a row the user highlighted with the mouse or the keys. The first arrow key should still land on the first row, as it does in any list with nothing chosen.

Right now the dialog builds `m_list` as a plain QTreeWidget. It treats the highlighted row as the one 销户 acts on, however it got highlighted: `itemPressed` feeds `ChooseRow`, and the current-row path probably does the same. The trouble is Qt's behaviour on focus-in. A view that has no current index sets one itself, the first row, and emits the usual current-changed notifications. The dialog can't tell that apart from a user's choice, so 销户 becomes enabled for a row the user never picked.

I'd rather stop the list from inventing a current row than teach the dialog to guess which changes were "real". So I'll subclass the tree widget in an anonymous namespace and override `focusInEvent`. If a current index already exists, the event passes through unchanged. If none exists, I block the widget's signals with a QSignalBlocker, call the base handler, and clear whatever row Qt made current through `selectionModel()->clearCurrentIndex()`. The blocker covers the list's own signals, not the selection model's, so I still need to check that the dialog's handlers don't fire on the set-then-clear from the selection model. With the current index cleared again, the next arrow key goes to the first row, which is what users expect. Focus coming back later with a row already chosen must leave that choice alone, which the early return handles. The comment above the `itemPressed` connection should say that a current row now always means a user's choice.

A test should open the dialog with at least one balance row, let the list take focus, and check two things: no current row, and 销户 disabled. It should then check that pressing a row, or the first arrow key, does choose it.